The receipt-log tests check two related cases in two separate functions: receipts whose fields are too long, and a receipt that cannot be written because the disk is full. Each builds its own log and history model. The full-disk case only ever runs against an empty log, so it never shows that a failed write leaves receipts already on disk intact. Please fold these into one scenario about receipts that do not fit. It should also pin down that a failed write keeps the existing history and is reported exactly once.

Today `longFieldsAreCutAndMarked` writes an oversized receipt to a log at the "long" path, verifies it and checks that `writeFailures()` stays empty. `unwrittenReceiptIsShown` then opens a fresh log at the "full" path and ignores SIGXFSZ. It drops RLIMIT_FSIZE to 0 so the write fails with EFBIG, and restores both. It asserts that the log reads back empty and that `writeFailuresChanged` fired once. The second test only proves that nothing gets written into an empty file, which is the weakest form of the claim.

I am merging the two into `receiptsThatDoNotFit`, which runs against the one "long" log. The spy on `writeFailuresChanged`, which I am renaming `failures`, now starts at the top of the test. It therefore counts across the earlier successful writes as well, and asserting a size of 1 at the end also pins down that a successful write never emits the signal. After the failed write the log must still read back its 2 existing receipts instead of an empty list. The failure text must still start with "A receipt could not be written (Approved act-1, ". The limit of 0 still works on a non-empty file, because any append past the current size goes over it. The limit and the signal handler are restored before the checks on the log and its failures, so none of those checks can leave the process limited.

I could have kept two functions with a shared setup helper, but the failure case only gains from running on a log that already holds receipts. The approvals panel test gets the same treatment. The ticker checks move into the existing test that already adds actions, and `tickerRunsOnlyWhileShownWithActions` goes away.